The command-line test suite takes far too long because one run-command test drives a whole session in real time against the simulated unit on a pseudo-terminal, and it requires the run to last at least five seconds. That wait slows every build and every local test cycle for little added assurance. The slow wall-clock test should go, so the suite finishes quickly while the other run-command tests keep running.

Right now RealTimeRunOnAPseudoTerminalUnit starts a PtyServer around a SimulatedUnit, serves it on a thread, writes a setup for a five-second session, runs the CLI against the slave path, and checks that at least 5.0 seconds passed. Then it checks the data file's size (38 bytes plus two per frame), runs analyze on the result, and compares that output with the .PRN file and with the run's own output. The assertion on elapsed time means the test cannot be fast by design, and trimming the session would only shorten the wait, not remove it. The file and analysis checks are probably already covered by runs on the simulated link with a virtual clock, though I should confirm that before dropping the test.

I'll delete the test whole rather than making it optional, because a skipped real-time test tends to rot. The change also removes the last use of steady_clock here, so the <chrono> include goes too. I'm keeping <thread>, since the neighbouring test that refuses a unit another program holds probably still uses a serving thread; I'll check that it still compiles without chrono. The surrounding tests, such as the one that needs --yes for a used data file and expects exit code 2 with empty output, stay as they are. This is part of a wider trim of slow or overlapping tests elsewhere in the suite, so I'll also check the suite's total time afterwards.